Zooming into the trend chart with the wheel or a drag only magnifies the whole run's coarse column reduction. A long run therefore shows blocky, low-detail lines in a narrow time window. When zoomed in, the chart should draw the visible time range from the recorded history at full plot resolution. It should return to the whole-run view when the zoom ends.

Today each line is drawn from `line.columns`, a per-line reduction of the whole run to the plot's columns, and `DrawLine` turns that into points. Zooming only changes the axis ranges, so a narrow window holds just a few of those columns. I'll have the view call back after a wheel zoom or a pan. The chart then binary-searches the history by time to find the records from one before the axis minimum to one after the maximum, so the lines reach the edges. It min-max decimates those records to `columns_`, and I'll split point-setting out of `DrawLine` so both paths share it.

Rebuilding the whole-run columns at zoom scale would be wasteful. Reading the history per zoom is bounded by the range shown. After drawing detail I mark lines dirty so the full reduction comes back when the zoom ends, and unzoom calls `MarkAllDirty`. Hidden channels are skipped. Showing a channel or marking all dirty sets a stale flag. `SetKind` must unzoom, because the value axis held the other value's range. A test should check that zoomed points lie within the axis range plus one record.